If a circuit screen is closed with its Quit menu item while its voltage/current diagram stays open, the diagram's labels no longer reliably belong to the circuit that was solved. Pressing the diagram's save button afterwards should still write a Values.dat that records that one circuit, with the solved values, and show no error message. The diagram must keep working after its screen is gone.

The diagram, a VoltCurDiagram loaded from the screen definition's diagramWindow, shows results that the circuit screen's session worked out: F1 tabulates the values and F4 passes them on. When the user quits the CircuitScreen through "mnuquit", the window is deleted and the diagram stays up. The diagram probably still reaches its data through the screen, or through something the screen owns, so once the screen is gone, Command1 either fails, shows a message, or writes a record that mixes circuits. I want the session that produced the labels to stay with the diagram and live as long as it does. That is better than closing the diagram along with its screen, because the user may still want to save what it shows.

For the test I run "1 F1 F2 F3 F4 F5 F12" and keep QPointers to the window and the diagram. Then I quit, flush deferred deletions, and check that the window is gone while the diagram is still alive. Clicking Command1 must show no messages. Values.dat must split into 17 lines, and line 4 must begin with the I1-R1 entry of 19 Ohms and 0.03 Amps. That pins the record to the solved circuit. The test needs the circuit window support header for triggerItem and flushDeletions, plus QPointer. The ownership and lifetime code behind the diagram still needs a look.